The pending connection choice is process-wide static state. It lives outside any central registry, so a whole-program reset (between tests, or on restart within one process) can miss it and let a stale choice leak into the next run. It should be declared as program state and cleared by the common reset, in a sensible order relative to the other core modules.

Right now the pending choice sits in a function-local static optional inside Pending(). ResetConnectionChoice clears it, but only if someone remembers to call it. The other modules (model, local config, db globals, sync, storage hooks, status bar and others) are being moved onto the program_state header. There most statics are tied to the reset function that owns them, and each reset is registered with a rank. I want this file to follow the same pattern, so that nothing static escapes the audit.

I'll mark `pending` as owned by ResetConnectionChoice and register that reset at kResetRankCore + 20. That puts it ahead of local config at +30 and the model at +40 in the core band. A connection choice is settings-level data, so clearing it early seems right. The function body stays the same. A test should set a choice, run the program-wide reset, and then check that ConnectionChoicePending() returns false.